The harness can check that an expression throws a given exception type, but not what the exception says, so a test of an error path has to catch by hand to look at `what()`. The existing throws check also takes the type before the expression, which reads backwards where the expression is the subject. I want `HARNESS_CHECK_THROWS_AS` and `HARNESS_CHECK_THROWS_WITH`, with REQUIRE and WARN forms. Each should take the expression first and then the type or exact message. A failure should say plainly what was thrown instead, or that nothing was.

Today `check_throws<E>` runs the callable and catches `E`, which also matches types derived from it. If something else is thrown, its `catch (...)` calls `throws_failed` with `true`. If nothing is thrown, it calls `throws_failed` with `false`. The macro `VENNASTREL_HARNESS_DETAIL_THROWS(on_failure, E, ...)` takes the type first and the expression as the variadic tail, so the expression may hold commas. `check_nothrow` follows the same pattern. Nothing checks an exception's message, and there is no form that puts the expression first.

For an expression-first type check I can reuse `check_throws<E>` unchanged and only add a macro that takes its arguments in the other order. Something has to be variadic, and the type is more likely to contain commas (a template with two arguments, say), so the type goes in `__VA_ARGS__`. The price is that an expression with a top-level comma needs parentheses here. The type-first macro remains for that case.

The message check is the more interesting part. I could catch `const std::exception&` in the template and compare there. I prefer to keep the template thin: it catches everything and hands off to one compiled function in `detail`, `thrown_message_failed(threw, message, ...)`. Because the template calls it inside the `catch (...)` block, that function can rethrow with a bare `throw;` and sort out the cases itself. A `std::exception` whose `what()` equals the message returns no failure. Any other `std::exception` is reported by its dynamic type and its quoted `what()`. A non-standard exception falls to `describe_current_exception`, and when nothing was thrown the failure ends in "it threw nothing". This keeps the failure wording next to `throws_failed` and `nothrow_failed`. The header comment has to say that the function must be called while the exception is being handled, because a bare `throw;` anywhere else would terminate.

On edge cases, the comparison is exact: no trimming and no substring matching. Both the expected and the actual message are quoted, so a stray space or an invisible character shows up in the failure. A null `what()` is shown as an empty string. `throw 7` cannot match any message and should be described as an int. In the macro the message argument is wrapped in parentheses and passed as `Text`, so a literal works. Other string types probably work as long as they convert to `Text`, but I should check that.

Besides the core change, I need `HARNESS_` aliases for all six new macros beside the existing ones. To be consistent with "it threw std::out_of_range: ...", the runner's report of a case ended by an exception should also name the dynamic type. An unknown exception there should go through `describe_current_exception` instead of the fixed "of unknown type" text. That means updating the runner tests that expect the old wording, such as "disk on fire" and "boom". Adding a registered written case also raises each "filtered out" count by one.

The test should be a written case built around a small port parser. It should pass when the exact type is thrown, when a base type is expected, and when the message matches. It should fail on a wrong message and show both quoted texts. It should fail on a wrong type, where `stoi` throws `std::invalid_argument`. It should show an appended message with `<<` and let a WARN on `throw 7` carry on. Finally, a REQUIRE that fails must stop the case, so "not reached" is never logged. The test should pin the full failure text, including the source locations.